A machine's drive can be backed by a disk image or by a host folder, but there is no single way to open its files from its backing. Code that needs a drive's files has to handle each kind itself, and image drives can be opened with no partition lookup, no lock, and no refusal to write to what the host has mounted. One entry point is wanted that opens any drive from its backing and reports clear errors.

Today the only way to open an image's files is OpenImageFiles. It takes a path and a range, opens a file block device, and passes it to OpenVolumeFiles. None of the VolumeAccess checks run on that path. Host folders go through OpenHostDrive. I'll add OpenDriveFiles, which takes the VolumeAccess and the DriveBacking. A HostFolder backing goes straight to OpenHostDrive, and the reason is built from the path and strerror of the status. Every other backing goes through volumes.Open with writable taken from the options, then through OpenVolumeFiles. If Open fails and reports no errno, I'll set EIO so the caller never gets a status of zero with a null drive. I'll keep OpenImageFiles for images the program has just made and for tests, and change its comment to say so.

The test should pin down three things. An Image backing over a fresh FAT16 image opens as "FAT16" and can be written to. A host folder opens as "HOST". A missing folder returns nullptr with ENOENT. The header has to include DriveBacking and VolumeAccess.